The editor's Gherkin problem checker always reads a file in the language held by a single program-wide current-language value, not the language of the editor it belongs to. So two open editors cannot check in different languages, and the check depends on hidden global state that is hard to test. Each editor's problem marks should follow that editor's own language.

Right now ProblemMarks::CheckNow calls EditorDialect(), which looks up the dialect in CucumberKeywordTable() by the global currentLanguageCode. If the table has no entry for that code it falls back to English. The global comes from KeywordDictionary.h, and directive handling probably sets it as a side effect. The header next to ApplyDocumentLanguage is moving toward explicit state: it now takes a Language& to fill in, and that header includes KeywordDictionary.h itself. So the problem marks should also take the language instead of reading the global. I plan to pass a const Language& into the ProblemMarks constructor, store it as m_language, and have EditorDialect take it and call language.Code(). Copying the code string once at construction would not work, because the directive can change the language after the view exists. Holding a reference keeps the check current.

The cost is lifetime. The Language has to outlive the ProblemMarks object, which is parented to the view, so whoever builds the view probably owns both. Every call site of the ProblemMarks constructor has to change, and so does every caller of ApplyDocumentLanguage. Dropping the direct KeywordDictionary.h include probably still compiles through the other header, but that needs checking.

A test should build two editors with different languages and confirm each one's marks use its own dialect. It should also check that a code Cucumber lacks falls back to "en", and that changing the Language after construction is picked up on the next check.